Probing large PNG and GIF files takes too many reads. Their metadata can sit anywhere among the image data, so the reader walks the whole file, about one read per 256 KiB. Big images should need far fewer reads, so batch probing runs faster.

Right now the first read takes 64 KiB, or the whole file when it is smaller. That covers JPEG and TIFF metadata as a rule. PNG and GIF keep theirs anywhere, and the readers pass over the image data to find it. For that, blocks grow to kPassingBlockSize, which is 256 KiB, so a large PNG or GIF costs one read per 256 KiB however small its chunks are. On multi-megabyte files that is still many system calls. I am raising kPassingBlockSize to 1 MiB so such a file costs about one read per MiB. JPEG and TIFF keep the 64 KiB first read, so they pay nothing extra. The comment above the constants quotes the old size and has to change with it.

The cost is a bigger buffer while passing, and possibly reading past the last chunk that matters. FileReader now receives the measured length, so growth can probably be capped at what remains of the file. I still need to check how the block grows. Tests should cover a PNG whose metadata chunk lies beyond 1 MiB, chunks that straddle a block boundary, and a small file that is still read whole in one go.